The odds shown for a condition (how likely a draw is to share at least m numbers with a chosen set of v) are built from floating-point step-by-step products instead of exact combination counts. The result can come out slightly off, for example an event that is certain may not give exactly 1. Odds for every supported game should be computed from exact counts, so the figures are reliable and consistent with the rest of the code.

Right now conditionProbability sums chooseReal(v, j) * chooseReal(n - v, d - j) and divides by chooseReal(n, d). chooseReal builds each coefficient by repeated multiply-and-divide in doubles, so every term carries its own rounding. The rest of the file already uses an exact Binomials table through choose, but that table only runs up to MaxV, which is MaxNumbers. The draw odds need n up to the game's highestNumber, so choose can't be used there as it stands. I'll size the table up to Game::MaxHighestNumber instead, make conditionProbability use choose, converting each integer count to double only at the end, and drop chooseReal entirely. The table is built in a constexpr constructor, so if C(MaxHighestNumber, k) ever overflowed long long, compilation would fail instead of giving wrong values. I still need to confirm the limit fits, and that the larger table is acceptable.

Since the table is now bounded by MaxN and not by a value callers are known to stay under, choose should return 0 for n above MaxN, just as it already does for negative or out-of-range arguments. Callers using v up to MaxV are unaffected as long as MaxV is not above MaxN, which I should check. Tests should pin down that m = 0 gives exactly 1, that the probability of matching all d numbers with v = d equals 1 / C(n, d), and that a game at the largest highestNumber works.